The harmonics analysis scales the record in hand with whatever time/div and volts/div the panels show now, not the settings the record was read with. If a user edits the panels after a read and then opens the window or presses Clear, the old record gets the new scale. Also, sweeps read at another time/div mix into the running average with lines at other frequencies. Records should always be judged at their own read settings, and a change of timebase should restart the accumulation.

At the moment `spectrumScale` takes the volts per code and the time per div from `s.ddf`, so the scale follows the panel settings. The record itself only carries `generation`, which is bumped by hand (`s.waves.generation = 1`, `++s.waves.generation`). Nothing ties a record to the settings it was captured under. So after Clear, 1 V/div set on the panel doubles the volts of a record that was read at another scale. The cleaner fix is to record the settings on `WaveformSet` at read/load time and pass them into `spectrumScale`. I also need to store `harmSweepTimePerDiv` with the accumulation, so that a sweep at a different time/div resets the average and the max-hold instead of mixing lines.

In this test rig, the fixture should take its first record through `takeNew(s.ddf)` so that `readWith` is filled in. `takeInjectedAccumulation` must set `readWith` and the swept time/div from `spectrumTimePerDiv(s)`. Otherwise the next run would probably treat the injected sweeps as being at a different timebase and start over. The tests should check three things. Unusable read settings give NoResult and leave the accumulation untouched. A 20 ms/div record restarts the count at 2. Clear uses the read-time scale, not the panel's.